The metrics file is written from one large string. The counts, followed by every per-channel family, are built in memory first, and only then is the whole string handed to the file writer. The comment in the reporter says the channel families can reach a few hundred KiB. Each metrics write therefore builds and holds that whole block in memory at once. The file should be written the same way it is now, counts first and then the channel families, with identical bytes, but without building the channel part as one string.

Right now `metricsText` takes an optional `const ChannelStatistics*`. When it is given, `metricsText` appends `channelMetricsText(*pChannels)` to the counts. `StatisticsReporter::writeMetrics` passes `&_channels` and gives the joined string to `MetricsFile::write`. `channelMetricsText` first collects a `Row` for every chain and rate that the plan enables or that has received packets, then appends every family from those rows. That means the row vector and the whole text both sit in memory together.

I'll split the two apart. `metricsText` goes back to producing only the counts, with no channel parameter, and StatisticsText no longer includes the channel headers. `MetricsFile` gets a `Source` interface with `next(std::string&)` and a `write(text, Source&)` overload. The temporary file gets the text and then each piece in turn, before the rename. The one-argument `write` passes a null source. `ChannelMetricsText` becomes a `Source` that hands out one piece at a time. It reads the rows of one chain with `readRows` instead of all chains up front, and the noise family comes last. I could have kept the string return and added a streaming variant, but then the reporter could still take the big path, so the pointer parameter goes away completely. One thing to keep in mind: the old code read every row at the start so that all families showed the same moment. Reading per chain gives that up unless the order still keeps it, so I need to check how the families and chains are interleaved.

`channelMetricsText` stays, so the test can compare against it. The test writes counts plus pieces into a temporary directory and checks that the file equals `counts + channelMetricsText(channels)`. It also checks that the file parses as Prometheus text and that it still contains the planned chain's sample line.